Today the main window never reports it when the communication log stops accepting lines, so an operator can lose the serial log without any sign of it. Settings export also writes out whatever the record holds, even program defaults or what is left of a read that broke off, and that file can look like a real instrument's settings. We want one failure line in the info pane when logging breaks. We want export refused unless the settings really came from an instrument read or a settings import. A failed "add setting record" save should be shown as a proper error.

Right now frmMain starts the comm log in loadWindow and never learns when it fails, so dropped log lines are silent. I'll register a failure handler right after StartCommLog. It prints message 9411 with the native path and the reason, in ColorFailure, once when the log stops rather than once per lost line. The handler captures this, so the destructor has to clear it with an empty handler. That is why the destructor can no longer stay defaulted. The CLI session sets and clears the same handler in its own way.

The export problem is about provenance, and m_identityKnown doesn't cover it. ReadInstrument sets identity only when the read succeeds, but a failed read can still leave the record half-overwritten. So I'm adding m_settingsKnown alongside it. FirstActivate clears it, since at that point the record holds defaults. ReadInstrument sets it to exactly the read's result, so a failed read clears it too. Power-off clears it, and a successful settings import sets it. ExportSetting checks the flag after the file dialog and refuses with message 9415 when it is false. I chose not to refuse only on a failed read, because defaults after first activation would still slip through.

Separately, the AppendSettingRecord failure in cmdDown_Click currently goes through ui().inform with no title and no icon. It should be a Critical message titled with the window title, to match the other file errors. Tests should pin these down: export is refused after a failed read and after first activation, export is allowed after a good read or an import, and the log failure is reported once.